Creating a database from scratch with enough rows can go wrong. The rows, especially long memo values that each take a page of their own, can need more pages than page 1's global usage map can describe. When that happens the file creator should refuse cleanly, with an error that says how many pages the limit is. It should leave neither the target file nor its temporary file behind. A row page should also never be written past its end when given a row that does not fit.

The builder hands out pages on demand, and today it has no ceiling. The global usage map is an inline map stored as a row on page 1. Its bitmap can only grow as far as the page leaves room for. That room is what is left after the page header, the slot entries, the second map row of at least 64 bitmap bytes, the map's own 5-byte head, and the 8 spare bitmap bytes. A file that needs more pages than that would be written with pages its map cannot account for. RowPage::add also trusts its caller: it copies the row below lowestRow_ without checking fits(). An oversized row would overrun the page image.

My plan has three parts. First, compute the capacity from the same constants encodeGlobalUsageMap uses, so the two cannot drift apart. Second, have the builder's allocate() throw a private TooManyPages before it lays out a page it cannot describe. Third, turn that into an error result whose message names "more than N pages", and make sure the temp file is removed. RowPage::add should throw FormatError when the row does not fit, rather than relying on every caller.

The test should cover both layers. For RowPage, a page-sized row is refused, the page is filled in 100-byte rows until fits() says no, and the next add throws. For the creator, a table of globalUsageMapCapacity() rows with 1100-character memos, one long-value page per row, fails with the page-count message, and neither file exists afterward.